When the launcher or a game file is read-only, which happens after a copy from read-only media or when an installer marks it, updates break. The ".old" left by the launcher's first self-swap is also read-only and is never deleted, so every later swap fails. The player is told to close the game at every start, and nothing listed after the launcher in the manifest ever updates. Read-only launcher and game files, including leftover partial downloads and their records, should be replaced like any other file, and a newly placed file should not be read-only.

Right now the start-up code builds "SelfExe.old" and calls DeleteFileW on it. Windows refuses to delete a read-only file, so the ".old" stays, and the next ReplaceSelf cannot move the running launcher aside. Fetch places game files with MoveFileExW and MOVEFILE_REPLACE_EXISTING, which also fails over a read-only target. It then refuses to keep the verified partial when the target is read-only, and reports TXT_IN_USE. Download resumes from a partial that may itself be read-only, so it can neither append to it nor move it into place. My plan is to add an update/place.h with three helpers. Place clears the read-only bit on the target and then moves the file. Writable clears it on a file we are about to write. DropOld clears it and then deletes the ".old". wWinMain calls DropOld. Because Place now handles read-only targets, the held condition in Fetch only needs to exclude directories. I'd rather clear attributes than copy and overwrite, because the move keeps placement atomic. ReplaceSelf probably also needs to clear the attribute on a read-only ".old" it moves over; I still need to check that.

The self-update test runs the swap twice in a row, with the launcher and a game file marked read-only each time. The second pass is the one that catches the stuck ".old". The test checks that the launcher's bytes, the game file, and the entry after the launcher are all current. The Net tests cover a read-only partial and its record, both when resuming and when the partial is already whole. They also assert that a placed file is not read-only. Under Wine the self-update test holds either way.